Text conversion reads its input files through C stdio, whose buffering we cannot control or vary. That leaves untested how the readers behave when a buffer refill falls inside a byte-order mark, a read chunk or a CR LF pair. I want input reading to go through a buffered reader the project owns, with a buffer size a test can set. The encoding detection, line ends, lines, positions and read-error reporting must all come out exactly as today. Inputs that are not regular files, or that cannot be opened, must still be refused, and a read failure must still make that input count as failed.

Today `Convert` gets each input from `OpenInput`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and wraps the descriptor in a `FILE*` through `fdopen`. A `FileCloser` deleter owns the stream. `WriteFile` hands that `FILE*` to `Utf8Reader::detect`, and the reader chain from there does its own `fread` calls, `seekTo` and `atEnd`. The detection code reads marks of two or three bytes, scans in 36-byte chunks, seeks back to a start offset, and peeks two or four bytes after a CR. At the end `WriteFile` decides between OK and an input error with `std::ferror`. All of the refill behaviour under those small reads and seeks belongs to libc, so a test cannot force a refill at an awkward offset.

I'm replacing the stream with a `TextFile` type that wraps a descriptor and has its own buffer, with a default size and one a caller can choose. It offers `read(buf, n)`, `error()` and the seek and tell operations the reader helpers need. A static `OpenRegular(path)` gives back a `std::unique_ptr<TextFile>`, or null when the path cannot be opened or is not a regular file. The open-and-check logic, and the `fcntl`, `sys/stat`, `unistd` and `cstdio` includes, then leave this file. `Convert` keeps its shape: a null file still counts as `TEXTMILL_ERROR_INPUT`. `WriteFile` asks `file->error()` instead of `ferror`. I could have kept stdio and called `setvbuf` to vary the buffer, but libc would still decide when and how it refills. Owning the buffer makes the test meaningful. `OpenRegular` should probably keep the non-blocking open so that a named pipe is still refused rather than waited on.

Every reader signature moves from `FILE*` to `TextFile*`. That covers `detect`, `detectLineEnds` and `findLineEnd` in `TxtReader`, `AsciiReader`, `Utf8Reader` and `UnicodeReader`. The shared `seekTo` and `atEnd` helpers, and the conversion loop's chunk reads, still need a look, because they probably use `fseek`, `ftell` or `feof`. The new type must give the same answers as stdio in the hard cases:
- a seek that lands inside or outside the buffered range;
- a short read at end of file that sets the end indicator, which a later seek clears;
- tell after a partial buffer;
- a descriptor such as a directory, where every read fails and the error flag must stick.

For tests, I'll run every existing reader case with buffers of 1, 2, 3, 7 and 33 bytes plus the default. The detected reader, line-end kind and lines must match each time. I'll add a check that the same reads, tells and seeks on stdio and on the new file give the same bytes, positions and indicators, for buffers smaller and larger than the file. The directory case must read nothing and report `error()`. `OpenRegular` must return null both for a folder and for a missing file.